The client file handling needs to hold up better, now that backups can include it and bring it back. Today a new client file gets whatever permissions the system gives by default, so other users may be able to read it even though it holds personal data. A link placed at the file's path is followed. A database from another program, or one with a nonsensical version, is accepted as long as its version number looks plausible. Error messages pass on SQLite's English text. Before a backup is restored, there is also no way to check whether the client file inside it is sound.

Today `abre` looks at the path with a QFileInfo and rejects anything that exists but is not a file. A path that is a symlink to a regular file passes that check and gets opened through the link. In write mode, SQLite creates a missing file itself, so the file and its journal take the mode that the umask allows. `preparaEsquema` reads `user_version` and refuses only a version above `kVersao`. It never checks that the tables it expects are really there, so any SQLite file with a version of 1 or 2 is treated as a client file, and a negative version falls through to `atualiza`. For codes it does not recognise, `mensagem` appends the driver's text, which is in English, and it folds I/O errors and out-of-memory into that same generic case.

I want the refusals to come early and leave the file untouched. A symlink is rejected before anything is opened. A negative version gets its own message. After the version check, `confereEsquema` walks a small table of the columns each table has had since the version that introduced it, and reports a foreign database without changing anything. Keeping the columns in one list, keyed by the version they first appear in, means a later step in `kPassos` only has to add a row. I match column names through `pragma_table_info` and do not compare the stored CREATE statements, because a check based on names still holds when a column was added by ALTER.

On permissions, I create a missing file empty with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 before SQLite opens it, so the journal inherits that mode. EEXIST is tolerated because another process may have created the file in the meantime. For an existing file, I tighten the main file and its -wal, -shm and -journal siblings, but only when they are regular files owned by us, and only after the schema check has confirmed it is really a client file. That way an unrelated database we refused keeps its mode.

For read mode I stop passing `QSQLITE_OPEN_READONLY` and use `PRAGMA query_only=ON` instead. A read-only connection probably cannot attach to a live write-ahead log in every case, so clients that are committed but not yet checkpointed could be missed, while query_only still refuses writes. `atualiza` also re-reads the version inside its transaction and refuses it if it is out of range, because another program could change the file between the first read and the lock.

Messages become Portuguese throughout. An I/O error means a size-limit failure when RLIMIT_FSIZE is finite, which is reused from `GravacaoSegura::motivo(EFBIG)`, and a disk problem otherwise. Out-of-memory gets its own message. Anything else reports only the SQLite code, or an internal error when there is no code. For backups, `confereCopia` opens a candidate file read-only and runs `integrity_check`. It then checks the version and the schema, refuses triggers and views since the program never creates any, and returns the client count through the new `total`. The backup code probably needs to call it before a restore, and that caller still needs a look.

Tests should cover these cases. A symlink at the path is refused and its target is left unchanged. A new file ends up 0600, and an old world-readable file becomes owner-only after a write-mode open. A negative version and a foreign schema are refused with the file left as it is. A copy containing a trigger is refused. Clients still held in the WAL are visible in read mode. Running under a file-size limit (with prlimit) produces the size message.